Today only the Qt window knows which selection ring belongs to which number button, which bar is the time meter and its track, and which timer is the time limit. Any other front end, such as an accessibility layer or a different UI, would have to hard-code these ties again. The game model should state them itself, so every front end can describe a shape or a clock to the player the same way.

Right now the Form1 constructor sets up tim制限時間タイマ and timアニメーションタイマ with just a name, an interval and an enabled flag. Nothing in the model says that the first one is the player's clock. ShapeWidget keeps its own track_ pointer, which the Qt side fills in through setTrack. The link between each ring shp選択印[i] and its button cmd数字[i] also probably exists only in front-end code. MainWindow is moving to a generic RunningGame interface built on indices, so those ties need to live in the model. I am adding Marks and Track pointers to Control and a Clock flag to Timer, and setting them in the constructor.

I set Clock to true for the time-limit timer and false for the animation timer. Each ring in the loop over kSlots marks the button in the same slot, and shp制限時間残り gets shp制限時間表示枠 as its track. ShapeWidget then reads model_.Track and drops setTrack and track_. Any remaining setTrack callers need a check. Tests should confirm that each ring marks the button with its own index, that the meter's track is the frame, and that only the time-limit timer is flagged as the clock.